Today the barrier icons on the run form only show which lines are powered, and they do not reflect what the barriers actually do. An official who switches the start barrier off with F11, because marshals are on the track, still gets a false start when someone crosses it. The same applies to the split, trap and finish barriers when they are clicked or switched off with F12. I want an icon shown Off to mean its barrier gives no event, while the matching keys (F6, F8) keep working. The icons should also be visible whenever a port is chosen, even if its lines are not powered yet, so the official can set them before the run.

Right now the barrier handlers ignore the icons. `barrierStart` checks only that `bStart` is enabled and that no lockout is running. `barrierTrap` checks the lockout and `m_clockOn`. `barrierFinish` checks `bStop`, `finishBarrierOn()` and the lockout. `ComPortStartSpeed` bails out only when `bZwZeit` is disabled. So F11, F12 or a click change the icon's state, but the pulse still starts, splits, traps or finishes the run. The icon's `visible` flag is also doing double duty: `ComPortOpen` and `ComPortClose` set it per powered line, so an unpowered port shows nothing. The test helper `visibleIcons` reads that same flag.

My plan is to gate each barrier on what its picture shows (a `showsOn` check), since the picture is what the official sees and acts on. In `ComPortStartSpeed` the check has to return before the edge filter, so a switched-off split line does not consume the status word another line needs. `ImageLSClick` becomes the official's action: it flips the picture and sets the state from it. The run's own steps (start, trap, stop, reopen after lockout) call a separate `invertIconState`, which keeps their existing state arithmetic. The alternative of gating on `state` would let a run step leave the picture and the behaviour out of step.

I'll split `IconState` into `visible` (a port is chosen and the barrier is fitted) and `powered` (the line is live, drawn dimmed otherwise). The open and close handlers set `powered` and then recompute visibility. `setSettings` and `probePort` recompute it too. The form test after a probe and the pulled-adapter test need to count `powered` instead of widget visibility. `visibleIcons` in this test's rig switches to `powered`, so the older tests keep checking live lines.

The tests should pin down the full run. With L1 off, a pass at 1000 leaves the run Armed. Once L1 is back on, a pass at 2000 starts it and leaves the split pending. With L2 off, a line-1 pass leaves the split pending until F6 at 3500 takes it. With L3 off, a line-2 pass changes nothing. With F12 turning L4 to picture 0, a line-3 pass does not finish the run. F8 at 9500 then finishes it with time 7,500. A second test checks that with a port chosen the icons are visible but unpowered, and that with port number 0 they are hidden.